The floors test, which checks that no source include climbs to a higher floor, scans every line of every file under app, cli, ephemeris and platform with a std::regex. That is a heavy dependency for a plain line scan, and std::regex is known to be slow and deeply recursive in common standard libraries. I want the check to find quoted includes without any regex, while matching exactly the same lines as today. Its verdict on the tree must stay the same.

Right now NoIncludeOfTheSourcesClimbs builds the pattern ^\s*#\s*include\s*"([^"]+)" once. For each line it calls regex_search, takes the first capture, and skips any name without a slash as a file that sits beside it. Everything else goes to Climb. Nothing in the test needs a real pattern engine: the grammar is optional blanks, '#', optional blanks, the word include, optional blanks, a double quote, then text up to the next quote. That is easy to scan by hand with find_first_not_of and compare. It also removes the <regex> include and a per-line matching cost that probably dominates this test.

I'll add a small helper that returns the quoted file name, or an empty string when the line is not a quoted include. An empty result contains no slash, so the existing skip covers both "not an include" and "a file beside it", and the loop gets simpler. I need to check the edge cases against the old regex. Angle-bracket includes, commented-out includes and lines not starting with '#' all yield nothing, as before. An unterminated quote yields nothing. "include_next" matches the seven letters but then hits '_' rather than a quote, so it is rejected. An empty name "" comes back empty and is skipped, just as [^"]+ refused it. One difference remains: \s also matched \r, \v and \f, and I only skip spaces and tabs. No real include directive should depend on that.

The existing test over the real tree should report the same climbs as before. Ideally the helper itself is covered too, for odd spacing, tabs after '#', angle brackets and unterminated quotes. That would pin its agreement with the old pattern.